The scripted test UI can simulate key presses at set times, but it cannot simulate a click on a button of a modeless window, such as "Stop Guiding", at a chosen moment on the virtual clock. Scripted guiding tests need to press such buttons mid-run. A click like this is not an abort.

At present, ScriptedUi::pump() counts the pump, advances the bound clock, and reports a key when one is pending or when the time in keyTimes_ has come. Nothing lets a test run arbitrary code at a given virtual time inside the loop a guiding routine is pumping. So a scenario such as "Stop Guiding is pressed at t" cannot be written. Treating that button as a key press would be wrong, because a key means abort.

I plan to keep a list of (time, action) pairs and, on each pump, run the first one that msReached says is due. It runs at most one per pump, and only when a clock is bound. I move the function out and erase the entry before calling it, because the action may reenter pump() or add new clicks. A test should check that the action runs once, on the first pump at or after atMs, and that this pump does not by itself report a key.